Every database call compiles its SQL again with a fresh prepare against the raw handle, even for the same fixed queries over and over. Category, setting, model backend and prompt lookups should reuse compiled statements for the connection, so that repeated calls stop paying the parse cost.

Today get_categories and create_category each call Statement::prepare(db_, ...) with a constant such as kListCategories or kInsertCategory. That compiles the statement and throws it away on every call. The settings, model backend and prompt code does the same, including helpers like write_setting and run_prompt_query that take a raw sqlite3*. I want all of these to go through one per-connection cache, statements_, which Database owns. A call then fetches a ready statement by its SQL text. The helpers take the cache by reference and stop taking the handle. Keying on the SQL string, not adding a member per statement, keeps call sites almost unchanged and also covers composed queries like select_backends(...).

The returned statement must come back reset with its bindings cleared. A previous caller may have stepped it only partway, as get_setting does when it reads one row. Nested use also needs a look: two live uses of the same SQL would clash. batch_update_settings reuses kWriteSetting inside a transaction, and each use must finish first. Tests should call the same query twice and get correct, independent results, including after an early return.